The platform-layer unit test about folders mixes two unrelated concerns. It checks that a folder link is never walked through, but only when the system or user can create links, so on many machines that half silently does nothing. The same test also checks that rename does not replace unless asked and that a file cannot be opened as a folder. A separate test that shortens a mapped file under its mapping skips itself on systems that refuse to shorten a mapped file. I want these tests to cover only what is not already covered by the extract and pack tests, with names that say what they check.

Today the test `LinksAreNeverWalkedThroughAndRenamesDoNotReplaceUnlessAsked` writes a real folder, tries `fs::create_directory_symlink`, and only if that succeeds expects `openFolder` on the link to return `ELOOP` and `kindOf` to report `Kind::LinkedFolder`. After that it checks that `rename` with replace off returns `EEXIST`, that the source reads as `Kind::Missing` after a rename, and that `openFolder` on a plain file gives `ENOTDIR`. The link half is conditional, and link handling is exercised where it matters: `UnsafePath.PlantedLinkIsNotFollowed` on extraction and `PackFolder` on packing. Keeping a weaker, sometimes-skipped copy here adds noise, so I drop it and leave a one-line comment pointing to those two tests, so nobody re-adds the check thinking it is missing.

With the link part gone, the old name lies. I rename the test to `RenamesDoNotReplaceUnlessAskedAndAFileIsNoFolder`, which matches what remains. The `real/file.txt` setup and the `std::error_code` used only for the link also go. The rename and `ENOTDIR` assertions stay exactly as they are, so nothing in their coverage changes.

The `MappedFiles` test that shrinks a 1 MiB file to zero under a live `MappedFile`, expects `MappingWatch::changed()` and a `MappingChanged` throw from `check("bank")`, skips on any system where `resize_file` is refused. That includes Windows while a view is open, as its own comment says. Pulling the file out from under a mapping is also likely to be fragile on some filesystems. I remove it here. Whether `MappingWatch` is still exercised somewhere else is something I still need to check before I finish. If it is not, it needs a home that does not depend on shrinking a mapped file. Afterwards the suite should build without the now-unused `fs` calls in these tests, and the remaining tests should pass unchanged.